The class that carries our real file operations (creating unnamed and named files, writing, syncing, closing, linking, renaming, removing) is named for "system services", but it is the platform layer behind saving, and the name should say so. Callers and test doubles have to use the new name. At the same time, three test files each define their own subclass that fails one chosen file operation, with slightly different rules. I want one shared, configurable faulty file system for the tests to use instead. The real file behaviour itself must stay exactly as it is.

Today the implementation file defines every operation as a member of TSystemServices: CreateUnnamed opens the directory with O_TMPFILE, CreateNamed uses O_CREAT | O_EXCL | O_NOFOLLOW, OpenInPlace opens without blocking so an unread pipe errors instead of hanging, WriteAll loops over partial writes, AdoptPermissions sets the group before the mode, Sync accepts EINVAL for devices and pipes, and Link tries the /proc path before AT_EMPTY_PATH. None of that is what I want to touch. The need is the name: I am renaming the class to TPlatformServices so it reads as the platform layer that the save code and the tests go through.

In this file that means requalifying each definition and adjusting the opening comment to match. Every function body stays identical, and I keep the include of framework/system_services.h as it is; renaming the header would make every includer change too for no behavioural gain, and can wait. The header's class declaration must change to the same name, and ScopedSystemServices, which the tests subclass, probably derives from or wraps this class, so its declaration needs a look as well. Any other reference to the old name across the project has to follow, or the build breaks.

The tests are the second half. The export test, the careful-save test and the GUI export test each carry a hand-written subclass of ScopedSystemServices that overrides CreateUnnamed, WriteAll, Sync, Close, Link or Rename to fail once. They disagree in detail: one sets ENOSPC on create, another EACCES; one fails the second write as the "later" write, another the third. Rather than keep an enum per file, I am moving this into a shared double, FaultyFileSystem, whose fields state the failure directly: createUnnamedError, failingWrite, syncError, closeError, linkError, renameError, with a namedCreated count replacing the ad hoc named counter. Each test case then becomes a small function that sets one field, and SCOPED_TRACE can use a readable name instead of an enum cast. NoUnnamedFiles shrinks to a constructor that sets two of those fields.

Edge cases to keep straight: a close failure must still close the descriptor for real before reporting failure, as the old doubles did, so no descriptor leaks across cases. The Link case keeps EEXIST, since that models another process taking the name. The careful-save tree should use the shared scratch directory instead of its own mkdtemp and rm -rf, and its root-only skip goes through the project's skip macro.

No new behaviour needs testing; the existing save tests are what pin this down. Each failure must still leave the earlier file and no temporary file behind, the fallback without unnamed files must create exactly one named file, and other create failures none. If those pass unchanged against the renamed class and the shared double, the rename is sound.